The command stack's trimming to the undo limit is harder to read than it needs to be. It computes the cut point twice and checks the redo list for the saved step, a check that probably never matters. Simplify it without changing behaviour in practice.

Today TrimToLimit turns the kept range into an iterator, then into an index, then back into an iterator for the erase. I can use the first kept iterator for both the search and the erase. The clean state is dropped only when the saved step is not among the kept commands and _redoList does not hold _cleanTop. I believe trimming happens right after a new command is pushed, and that push has already cleared the redo list, so the Holds test on _redoList is always false there. I still need to check every caller, including any limit setter that could trim while redo steps are pending. If one exists, dropping _cleanKnown in that case only makes the document report modified more eagerly, which is the cautious direction.

Edge cases: with a saved step of "nothing done" (_cleanTop null), trimming anything must forget the clean state. A negative limit clamps to zero. Tests should pin down three cases. Trimming past the saved step clears the clean state. Keeping the saved step keeps it clean. A save with nothing done followed by trimming clears it. The unused GetChangeRecord accessor and the include order are cleaned up alongside.